The TLS tests can produce a CA, a good server certificate, an expired one, one for another host and a second CA with a server it signed. They have no server certificate that is its own issuer. The tests should be able to run a broker that presents a self-signed certificate for localhost / 127.0.0.1, so that refusals of such a certificate can be checked. Like the rest of the test material, it must be made at test time with openssl.

Right now TestCerts::Get builds everything under a temp directory with the openssl command line. MakeCA makes the two CAs and MakeLeaf makes leaves signed by one of them. Each leaf gets its extension text and, for the expired one, a negative day count, and the paths end up in fields such as ExpiredServerCert. There is nothing here for a certificate whose chain is only itself. That matters because the broker test's other refusals (unknown CA, expired, wrong host) all go through a CA. mosquitto also sends its CA along with the leaf, so the "unknown CA" case already surfaces as a self-signed root in the chain rather than as a lone self-signed leaf.

MakeLeaf assumes a signing CA, so I won't bend it. I'll make a single openssl req -x509 call with the same kEc key options and a subject of CN=localhost. I'll give it a SAN of DNS:localhost and IP:127.0.0.1 so that host-name checks pass and only the issuer is wrong, and keep -days short. Next to the other entries I'll store the paths as SelfSignedServerCert and SelfSignedServerKey and declare them in the header. The broker then needs a SelfSigned listener. A test on it should pin down which refusal status and reason come back, and that the error is not a host mismatch.